The qlbench subcommands that analyse a whole project (analyze, reports, and refactor with, sweep and rename) accept only --libpath. There is no way to give them a project search path or conditional defines, although lex, parse and tree already take --defines. So a project that needs extra search folders or defines cannot be benchmarked as qlcheck or a project's options would analyse it. These subcommands should take the same project options and list them in their usage text.

Today each of these subcommands collects its --libpath values into a vector with TakeOptionValue. It then calls AddLibraryFolders, which appends those folders to the system options' library search path and then adds the shipped QuilletSystem folder. The project search path and the defines are never set. Adding two more TakeOptionValue calls in every subcommand would copy the same parsing three times and let the options drift apart. Instead I put the three options in one struct, with one function that takes an option at Argv[i] (returning 1, 0, or -1 with a message on standard error, like TakeOptionValue). A second function applies them to the project and replaces AddLibraryFolders. A shared usage string keeps the usage lines in step.

--defines should behave as it does for lex and parse: it takes a comma list through ParseDefines, in both the spaced and the --defines= form, and may be given more than once. The library path order has to stay the user's folders first and then the shipped folder. Search paths go to GetProjectSearchPath and defines to GetDefines on the project options. Because the project search path brings in more files, a file can probably appear twice in the file list, so CountAnalysedFiles should count each file's lines only once in the totals. A test should pin down the define splitting in both forms, the -1 case when a value is missing, the library path order, and the once-per-file line counts.